When station state is loaded, an unsent-chat entry is accepted even if its text is not a valid chat line. The bad entry then sits in the outgoing queue until send time. Loading should reject a malformed unsent chat with a clear line-numbered error, the way other bad state lines are reported.

In apply_state_text, an UNSENT_CHAT record with two fields is unescaped and pushed straight onto state.unsent_chats. Its contents are never checked. Other record kinds, though not SEEN_CHAT, already go through validation, and malformed ones are reported with bad_line and the line number. A corrupt or hand-edited state file can therefore load fine and only fail later, far from where the bad data came from.

I'll unescape into a local string and run it through parse_chat from the heartbeat chat module, which I include here. If that fails, I call bad_line with "expected a chat line". Otherwise I move the string into the vector. I'm reusing the existing parser so this can't drift from what sending accepts. I'm leaving seen_chats unvalidated for now; it probably deserves the same look. Tests should cover two things: a valid unsent chat round-trips unchanged, and an unparseable one (including one that is bad only after unescaping) fails with the right line number.